Startup stalls while the Direct3D device is created, and the window can only be laid out once that is done. Images, including textures loaded before the device exists, must still draw with clamped edges. The software rasteriser should not pay for extra sampler switches.

Today `Painter::image` adds a draw-list callback before every image. The callback reads `UserCallbackData` as the renderer and binds its clamped `image_sampler()` through `device_context()`, because the backend's own sampler wraps at the edges. That ties painting to a live renderer: `core_->renderer.get()` is passed straight through. Once layout frames run before the device arrives, that pointer can be null, and a callback replayed later would point at whatever renderer existed when it was recorded. Switching samplers in the middle of a frame also makes WARP compile a second pipeline.

So I'm moving the sampler choice into the renderer as `use_clamped_sampler`, installed once on the frame's first draw list. The font atlas doesn't mind clamping. Painter then drops its callback and the anonymous helper, and only records the image. The accessors `image_sampler` and `device_context` go away with it. I still need to check that the frame loop calls the new hook before any list is drawn, and only when a renderer exists. Tests should pin down three things: image edges stay clamped; a layout-only frame containing an image does not crash; and a texture loaded before the device gets its view when the renderer attaches.